When a write to the device stops partway (the port drops, the program closes, the device goes off-line), nothing remembers it. The next time the port opens, or after a fresh read, the user gets no hint that the device holds a half-written image and must recall it and redo the write by hand. The program should remember an unfinished write, offer to resume it once the window is up or after a read or on-line connection, and offer a setup option to write all blocks.

Right now the main form builds the history keeper and hands it to the read, write and setup dialogs. FormShow opens the port and reports a failure, and that is the end of it. Nothing tracks whether a previous write finished. The write controller has no record to check against, and neither the read controller nor the on-line button in setup tells anyone that a new image has arrived. I want one interrupted-writes record tied to link_, owned by the form the same way history_ is. The write controller points to it, and the setup's write-options box reads it, together with prompts_, so the "write all blocks" choice and its question live in one place.

There are three places to hook in. The read controller gets a readDone callback that passes the image to writer->checkPending. The setup gets onlineRead, which fires when BitBtn1Click ends in Erased or Received, and checks ReceivedImage. FormShow offers the pending write at start, but only if the port opened. I defer that with a zero-length QTimer so the window is visible before any question appears. Inside the timer, protocol.whenFree makes it wait until the link is idle rather than collide with a transfer already under way. guarded(prompts_, ...) turns any exception into an error message.

The member order matters. interrupted_ is declared before dialogs_, so it is destroyed after the dialogs that hold raw pointers to it. Prompter needs a multi-button choose for resume, write all, or cancel. Tests should pin down four things: a failed open offers nothing, the offer comes only after the link is free, an Erased or Received on-line result triggers the check and other results do not, and a finished read passes its image through.